Each dialog test class repeats the same setup and teardown: a modal-box closer and a freshly opened dialog. Only one class checks that no unexpected modal box appeared. Unexpected boxes in every other suite are silently closed and never fail a test. Every suite should share this fixture, and a modal window a test did not look at should fail it.

Today AuxiliaryDialogs derives from QObject and holds its own m_closer and m_dialog. Its init() creates a ModalBoxCloser and then calls OpenDialog(), and its cleanup() resets the dialog and then the closer. It never inspects leftover boxes. CheckCommand, FormSwitches, DataExchange, OpeningState and SheetExport copy the same pattern, and only OpeningState asserts that Boxes() is empty in cleanup. A box that pops up unexpectedly in this suite is closed by the timer and goes unnoticed.

I'll make AuxiliaryDialogs derive from the shared DialogTest fixture and drop its members, init() and cleanup(). The fixture owns the closer and dialog and fails on boxes the test never looked at. Reading Boxes(), Texts() or Titles() marks the boxes so far as seen. That is better than OpeningState's blanket emptiness check, because these tests legitimately open auxiliary dialogs and inspect them through those accessors. I still need to check that every test here that expects a box reads it through the closer, otherwise TearDown will now fail it.